Two problems with the browser's export. First, when `export` cannot open the database, it exits with the same code as other failures. Scripts then cannot tell "could not connect" from any other error. It should exit with 3 and still say "cannot connect". Second, decimal columns exported to xlsx must stay exact. A value a double holds digit for digit should be a number cell. A value with more digits (big integers, long fractions) should keep all its digits as text, not be silently rounded.

Today the SQLite export test expects exit code 1 when the connection string points at a nonexistent directory. I want that case to have its own exit code, 3, so the test should expect 3 and still check that stderr contains "cannot connect". The CLI's error path has to return 3 specifically when the open fails. Other failures should keep whatever code they have now, which I still need to check.

For decimals, a database NUMERIC can hold more digits than a double. Writing every decimal as a float cell would quietly turn 12345678901234567890 into something else. Writing every decimal as text would make ordinary amounts like 1.25 useless in a spreadsheet. So the rule is per value: number when converting to double and back keeps the digits, text otherwise. Whole numbers that fit should come out as ints, like 42. Deciding per column instead would be simpler, but it would force one bad value to spoil the whole column. The test pins this down on a Postgres ledger table with columns id, big, exact and small, sorted by id; the fixture probably needs that table with these rows. It checks:
- 12345678901234567890 stays a string;
- 42 becomes an int;
- 0.123456789 becomes a float;
- 12345678901234567890.5000000000 stays a string with its trailing zeros;
- 1.25 and -0.5 become floats.

I read the file back through openpyxl, via a helper header, rather than our own xlsx reader. That way the cell types are judged by an independent consumer.